The Windows request benchmark does not compare like with like. Our WebRequest routine reads the user's proxy settings, finds the page's character set, takes the headers and cookies, decodes the page into text, and transfers on a thread of its own. The bare WinHttp baseline only reads raw bytes on the program's first thread. So the ratio it prints mixes real overhead with work the baseline never does, and on Wine it also reflects slow main-thread socket reads. The benchmark should instead measure both sides doing the same conversion on the same kind of thread. It should also check that the text they produce agrees, so the 1.10x goal means something.

Right now the benchmark times one WebRequest call against BareGet, alternating over a number of rounds (40 by default) and taking the median of each. BareGet opens a session, connection and request, reads the body whole and returns only its size. The final check compares call.responseBytes.size() with that size. So both sides only ever agree on the raw byte count. Nothing checks the text the routine hands back, and the baseline does none of the decoding the routine must do.

The page is served as UTF-8. The routine has to turn it into GBK text, which on Windows goes through UTF-16 with the system's conversions. I'll give the baseline the same job. BareGet will return the body converted by a helper, ToGbk. It first calls MultiByteToWideChar from CP_UTF8 to size a wide buffer, then fills it. Then it calls WideCharToMultiByte to code page 936, once to size and once to fill. Those are the system calls a careful program would use anyway, so the baseline stays the least a program can do for the same result. I won't write a hand-rolled converter. It might beat the system and hide overhead in the routine, or lose to it and flatter us. Either way it would no longer be the floor the goal is measured against.

The second distortion is threading. The routine transfers on a thread of its own, and under Wine socket reads on a program's first thread run at about a third of the speed. A baseline on main would look slow, and the ratio would look good for the wrong reason. So each bare round will start a std::thread that runs BareGet and stores the text size, and the timer will include the spawn and join. Creating a thread costs a little, but the routine pays something similar for its own, so including it keeps the two sides even. This needs the thread header. The warm-up round can stay on the main thread, since it isn't timed.

The validation changes with this. I'll keep ourBytes from call.responseBytes and add ourText from the size of what WebRequest returns, plus bareText from the thread. The run fails if ourText differs from bareText or is zero. It also fails if ourText equals ourBytes, which would mean no conversion happened at all. That last test depends on the page really containing non-ASCII text, because pure ASCII comes out the same length in UTF-8 and GBK. The served page will probably need a look to make sure it has characters whose length changes. A crack failure now returns an empty string instead of zero, so a bad URL still fails the check.

The error message will report text sizes on both sides and the byte count they came from. The summary line will say it measures UTF-8 to GBK and that the baseline includes the conversion. The 1.10x goal stays, and the size is still reported in MiB from ourBytes. The header comment also needs rewriting to list what the routine does beyond the baseline: proxy settings, finding the character set with its pattern, and headers and cookies. Whatever is left of the ratio then points at that work.

What the benchmark should pin down is this: both paths produce GBK text of equal, non-zero length that differs from the UTF-8 byte count, and both are timed off the first thread. Only then does the ratio isolate the routine's own extra costs from conversion and scheduling effects.